The project's C++ sources don't follow one layout. Some functions put the opening brace on the signature line and others on the next line. Some `if` bodies share a line with the condition. Some long lines run past the width the rest of the code keeps to, and a few are wrapped in odd places. The TIFF benchmark is a clear case: its table of cases is packed into ragged columns. I want the benchmark, the library, the command-line tool and the tests reformatted to one consistent style so reviews show real changes and not layout noise. Program behaviour must not change.

The TIFF benchmark drives the comparisons. It builds two stacks, "grey_100x1024" and "colour_20x2048", and writes them to a scratch folder made with mkdtemp. It then times plain reads, tarkel and OpenCV opens and saves, and open+save round trips, including one that shells out to tiffcp. Every benchmark reports bytes processed through setBytes. None of that logic needs to change. What is wrong is only how the file is laid out. Function braces sit at the end of the signature, and early exits like `if (!mkdtemp(...)) throw ...` or `if (got != size) state.SkipWithError(...)` are written on one line. The registration table packs up to three cases per row in uneven columns, which makes adding or reordering a case awkward to read.

The other sources are in the same state, mostly in the opposite direction. Some already put function braces on their own line, some break lines the formatter would join, and one has `}` and `else` on separate lines. So the fix has to be one rule set applied everywhere, not a local touch-up of the benchmark. The rules I am settling on: a non-empty function body gets its brace on a new line, unless the whole function fits on one line. That is why outputFile stays a one-liner and why helpers like convertAvailable and maxDifference in the test support code collapse to one line. `if` bodies always go on their own line. `else` is cuddled as `} else`. Long expressions break after the operator at the column limit, so the OpenCV open+save condition splits after `||`.

I prefer running the project-wide formatter over hand-editing the benchmark. Hand edits would drift again with the next change. A single mechanical pass makes later formatting checks meaningful. I also considered keeping the attached braces that the benchmark already uses and converting the rest toward it. But most test and tool code already puts function braces on their own line, so converting the benchmark is the smaller disruption.

A few cases need a look after the pass. The braced initialiser of the cases array should come out with one entry per line rather than bin-packed. If the formatter re-packs it, I need a trailing comma or a setting that stops that. Comments at the ends of lines, such as the note after keepFreedMemoryForReuse in main and "the file shrank under us" in the reader, must stay attached to their statements. Wrapped fprintf arguments and the long filesystem and std::distance expressions in the test workspace helper should still read sensibly once rebroken. Multi-condition `else if` chains in the tool's main should align their continuations with the condition.

Because this is layout only, nothing around it should need to change: no headers, build files or call sites. I still need to check that the formatter configuration the project uses actually encodes these rules. If it doesn't, the config changes alongside the sources; otherwise the next formatting run would undo the work.

There is no new behaviour for a test to pin down. What matters is that the existing test suite and the benchmark build and run exactly as before. I also want a formatter dry-run over the tree to report nothing, so the layout stays put. If the project has a formatting check in its build or CI, running it is the real guard against regressions here.